Syncing is slower than it should be at both ends. A run where neither the day files nor the calendar has changed still reads the whole sync state, plans, and rewrites the stored token. A first sync with many reminders writes the state twice for every new event. Both should be cheap: an idle run should do almost nothing, and bulk uploads should not pay two state commits each. Crash recovery must stay at least as safe. That includes a new event whose first sending arrives late, which should be adopted and never doubled or lost.

Today `run()` always does the full pass. It settles leftover intents, loads every item from the state, and asks the server for its sync token inside `readServer`. It scans the day files, diffs them and calls `planSync`. It then executes the actions one at a time. Even when the token matches and nothing local changed, the state is loaded whole and the plan is built. At the end `sync_token` and `ctag` are written in a transaction whether they changed or not. The left-out report walks every item to find the few with `ItemKind::leftOut`.

The server side already has a cheap "unchanged" test: the stored token equals the collection's token. The local side has none, so I want one number for "the day files are as they were". I'll hash the scanned slots and bytes and append the slot count, and keep it in meta as `local_fingerprint`. The run counts as idle only when settling found no intents, a stored token exists and matches the server, and the fingerprint matches. To get this, the token and `CollectionState` must be fetched in `run()` and passed into `readServer`. A run that writes the day files itself cannot trust the fingerprint it scanned before writing. So every local write (replace, blank, append, keep-both) sets a flag, and then an empty fingerprint is stored. Meta is only rewritten when one of the three values actually differs. Hashing raw `Slot` bytes assumes the struct has no padding, which I should check. A hash collision would only delay a sync until the next real change.

For uploads, every `putNew` now does one commit to announce and one to settle. I'll gather runs of plain uploads, meaning new records with no item and not the keep-both copy, into groups of up to 50. Each group announces all its intents in one transaction. It then PUTs them one by one and records everything sent in one closing transaction, which also drops the intents. If a PUT throws, the intent whose answer never came stays for settling, and the unsent ones are forgotten. Forgetting them is fine because their slots stay unlinked and planning picks them up again. A 412 or UID conflict marks the run incomplete so the token isn't advanced. Any other failure records what went up and then rethrows through `requireWritten`. Cancellation is checked between PUTs, and progress is reported per action through a shared counter, not a loop-local one.

Settling a `putNew` has a hole. When the GET finds nothing and the re-PUT gets 412, the intent is simply dropped. That 412 means the late first sending just landed, so the event sits on the server with no item linking it. I'll GET again in that case and adopt it if its UID is ours. I'll also let other PUT failures throw instead of silently dropping the intent.

Elsewhere, the state needs `items()` to skip server bodies, which most runs never read. It also needs a `leftOutItems()` query for the report, since even an idle run lists left-out events. Whole items, body included, come from `item(id)`. The adopt branch drops its own UID fallback; I need to confirm `linkedTo` already takes the server UID.

Tests should pin the call counts of uninterrupted runs. I expect the first meeting to make 6 calls with its three uploads in one group, and the changes scenario to make 7. The crash test should then try a fault at each of those calls and still converge, with one resource per UID. A settling case should have the first sending land between the settling GET and PUT, and expect one event adopted, not two.